The conversion engine is tangled with the command-line program. It opens its own input file and reaches into program-level output and console code, so it cannot be reused or tested apart from the program. The program's failure messages are also written out by hand in more than one place. "Could not read input file", the `tarnovelix: NAME: reason` line and the refused-output text exist in both the single-file run and the batch run. I want the engine to deal only in already-opened input and plain text output. File handling and user-facing messages should each have one home. The output and exit codes must stay exactly as they are.

At present `run` calls `convert_file` with loose positional arguments: the block size, a bare `true`, then the line limit. The batch passes `BLOCK_SIZE`, `threads_ == 1` and `memory` in the trailing positions. A bool in the middle of sizes is easy to misplace, and the two call sites do not even read alike. The conversion source still holds an `InputFile` class that opens by name, treats "-" as standard input and rejects directories with `EISDIR`. It also includes `platform/file_system.hpp` and `program/output_file.hpp`, so the engine depends upward on the program layer. In the meantime `run.cpp` carries an `add_memory_reason` helper. Its caller `run` hand-assembles "\nCould not read input file: " to the text descriptor and "tarnovelix: NAME: reason" to stderr. The batch's `show` repeats the same text with its precomputed `out_of_memory_text_`.

I will move file opening and `convert_file` into a program-side `program/file_conversion.hpp`. The engine then talks to a `TextOutput` rather than `Console`. `convert_file` will take a small options aggregate of block size, line limit and writer-thread flag, so both callers name the same three things. The messages go into `program/messages.hpp` as `write_memory_reason`, `tell_out_of_memory`, `write_reason` and `tell_refused_output`. I prefer shared helpers to a second copy in batch. The batch already diverged slightly, printing and reporting the refused output separately.

The memory path needs care. Resolving the ENOMEM text can itself throw `bad_alloc`, so the helper must keep the `std::strerror` fallback. It also has to keep the order: flush the console, write the text line, then stderr. The "--batch" prefix case uses the same helper with that label. I am also taking `exit_code` out of `run`, and `run.hpp` will include a separate `run_status.hpp` instead of the engine header. Every caller of `exit_code` and every user of `RunStatus` through `engine/conversion.hpp` still needs a look to find its new include.

Tests should pin down the exact bytes of each message. That means the text-descriptor line and the stderr line for an out-of-memory single run, the "tarnovelix: --batch: " failure, and the refused-output line with its report. Exit codes should stay 0 for ok, 2 for usage errors and 1 otherwise. Standard input via "-" and directory input should behave as before.